In the top settings form, the tracks combo box ("all the files hold" / "the first picture and sound only") never updates the Description panel. Every other setting box explains itself there when it gets focus, but this one leaves stale text from whatever was focused before. Users should see an explanation of the tracks choice and its current value, both on focusing the box and on changing the selection.

Today the description panel, memDescription, is filled by showDescription, which looks the text up through DescribeSetting using the profile path, a ProfileSection and the box's current text. eventFilter reaches it on FocusIn by casting the watched object, or its parent, to a QComboBox. cmbTracks is built by hand rather than through settingBox. It has no event filter installed, so focusing it never reaches eventFilter. Its choice probably also has no profile section with a described entry, so routing it through showDescription would have nothing to look up, and that still needs a check.

I'll give cmbTracks its own fixed description: a sentence about sound tracks, subtitles and attached files, a note that the choice is kept in the profile, and "Current Value:" followed by the current text. I install the event filter on cmbTracks and check for it first in eventFilter, so FocusIn doesn't fall through to the generic combo-box path. I also connect currentIndexChanged so the text follows the selection while the box has focus. The new private method needs a declaration in the header. A test should check that focusing the box and changing its index each put the expected text, with the right current value, in memDescription, and that the other boxes still show their DescribeSetting text.